Several drawing files each keep their own small private helper that turns an OleColour into a Qt colour. In this file it is used for the status labels and the numeric digits. The copies are identical today but can drift apart, and a fix in one would not reach the others. I want a single shared conversion used everywhere, so colours come out the same across controls. What is painted must not change.

This file has a `qcolour` function in its anonymous namespace. It builds a QColor from `host::oleRed`, `host::oleGreen` and `host::oleBlue`. It has two callers. `colourLabels` uses it to set the Active, Inactive and Disabled WindowText palette entries. `DrawDisplay` uses it to hand the digit colour to `num::drawNumber`. The interior painter has the same helper, and the wheel, button and bevel code each repeat the same conversion under other names. I am moving every one of them onto host-level helpers: `host::toQColor` where a QColor is wanted, and a new `host::pixelOf` beside `oleRed` and friends where a raw QRgb pixel is wanted. I still need to confirm that `host::toQColor` exists with the same semantics, or add it next to `pixelOf`.

I could keep one local copy and share it by including the file, but the channel accessors already live in the host header, so the conversion belongs there too. The shared helpers only unpack the low three bytes. They do not resolve system colours. Every call here already wraps its argument in `TranslateColour`: `m_statusColour`, `SysColour::GrayText`, and the `colour` chosen between `m_numericColour` and GrayText. So the behaviour is unchanged. Once the local function goes, nothing else in this file should still refer to `qcolour`.

A test should pin down the outcome. An enabled label's WindowText should equal the translated StatusColour. The disabled entry should be the grey-text colour. Digits drawn while disabled should use GrayText, and while enabled should use `m_numericColour`.